The screenshot code has several private copies of one loop: let Qt handle its events while the virtual event loop advances in 10 ms steps, until a condition holds or a time limit runs out. The copies could drift apart. Each caller should share one behaviour, keeping its own condition and limit.

In the programming-window screenshots, SaveProgPages clicks each read button and then Settle loops while t is below 60000, in 10 ms steps. Each step calls QCoreApplication::processEvents, breaks once net.IsSystemIdle() holds and window.AblakTiltva() is false, and otherwise advances the loop. After the loop it runs processEvents once more. The modem settings screenshot has its own Until with a 20000 limit. The parameter screenshots have a drive lambda. I am moving the loop into the screenshot support code as DriveWithQt(loop, done, limitMs), declared next to SavePicture. Each caller passes its own limit, so this file keeps 60000 and the condition becomes a lambda over net and window.

The shared loop differs slightly. It runs while t is at most the limit, so it can take one more step. It also returns done() after the final processEvents. SaveProgPages ignores that result, just as it ignored Settle, so a timeout still falls through to the screenshot. The header needs <functional>. A test should check that the pages still show the read values after each click.